When a named filter is too long to keep, SETFILTER silently returns false and the user never learns that it was dropped. The same happens when the name is too long. The user should see a message that says the filter was not kept, gives its actual length, and gives the allowed maximum.

Today SETFILTER trims and uppercases the name. If the name is longer than NAME_CAPACITY (49), or the filter is longer than FILTER_CAPACITY (4999), it returns false and leaves FILTERLIST as it was. Refusing the whole filter is correct: a cut name could never be looked up again, and a cut filter would select other records. The problem is that the refusal is silent, and most callers probably ignore the return value.

I don't want to cut the filter down or push the warning onto each caller. Instead I'll have SETFILTER itself raise a vrt::message with an exclamation icon and an OK button. Each case gets its own translated text that states the actual length and the limit. A small lambda lets both checks show the message and return false in one step. Both checks still run before SYNC is taken, so the dialog is never shown while SETFILTER itself holds the lock.

The header comment needs to mention the message. The test should clear the presenter, trigger both refusals, and confirm there are exactly two messages: the first containing 49 and 50, the second containing 4999.